The terminal window's fit-to-terminal step forces the terminal to 80 columns and 24 rows every time it runs. Those cells are fixed already, so this just resets the display for nothing. The window should size itself around the terminal as it is, with the terminal's size coming from its font. Separately, the "drop every port trigger and forget the handles" cleanup is duplicated and should live in one place.

Right now FitToTerminal calls Terminal->SetDisplayColumns(80) and SetDisplayRows(24) and then resizes the form to Terminal->width() + 15 by Terminal->height() + 90. The terminal keeps its 80 x 24 cells anyway, so forcing them on every fit does nothing useful and may reset the display. I'll drop those calls and keep only the resize. I'll also leave a comment saying the terminal takes its size from its font and the window follows it. I should probably check whether anything else relied on FitToTerminal to establish the grid size. A test should confirm that after a font change the window wraps the terminal with the same 15 and 90 margins, and that the cell counts don't change.

ClosePort and TapiFailed both repeat the same three steps: RemoveAllTriggers, then zero zmodemTrigger_ and carrierTrigger_. I'll pull these into a private RemoveTriggers helper declared in the header, next to RenewZModemTrigger and DropZModemTrigger. Zeroing both handles together matters because DropZModemTrigger tests zmodemTrigger_ != 0 before removing, and a stale handle would target a trigger that is already gone. Behaviour stays the same. ClosePort still calls it inside its try block after the Open() check, and TapiFailed still calls it before the closing_ return.